When a run finishes, whoever started it learns almost nothing. The completion callback only says whether an exception escaped. `vqflow run` exits 0 for a run that closed cleanly, one that closed with failed steps, and one that stopped at an audit node. It exits 1 only when something threw. A connected client gets no final word on how the run ended.

A resumed run with an audit decision is also not checked when it is submitted. A refused decision is never reported to the caller.

Every caller, including the CLI's exit status, should be told whether the run is done, failed, aborted, waiting at an audit node, or refused. The client should receive a last `run_closed` message saying the same. Bad decisions should be refused up front.

Today `auto_execute` spawns `drive`, which only awaits `engine->run` and keeps the engine alive. The `co_spawn` completion handler logs any escaped exception and passes that `exception_ptr` to `on_finished`. Everything else the engine knows is lost at that boundary. That includes its `only_id`, `failed_steps`, whether it stopped at an audit node, and whether its own guard caught an error. The `std::optional<bool>` that `Auto::run` returns is thrown away as well. So the CLI falls back to counting failed steps on its console connection, and it cannot tell "waiting" from "done" or a refused start from a clean close.

My plan is to describe the end of a run as a value rather than an exception. `RunFinished` will take a `RunOutcome` carrying `only_id`, a state string, `failed_steps`, `waiting_at`, `reason`, and any escaped exception. The engine already records most of this. I am adding a `started` flag and an `aborted` reason inside `Auto::run`. A small `outcome_of` will read the engine after the run and pick one state: refused if it never started, then aborted, then waiting, otherwise failed or done depending on `failed_steps`. I prefer this to widening the `optional<bool>` return. That value already conflates "refused" with "closed", and the caller needs more than a tristate anyway.

`drive` becomes `awaitable<RunOutcome>`. If a `std::exception` escapes the run, I still build an outcome as if it started, mark it aborted with `what()` as the reason, and keep the `exception_ptr`. Anything non-standard reaches the completion handler. Its outcome is then default-constructed, so the handler forces the state to aborted and attaches the error. The error is logged once, from `outcome.error`, and `on_finished` always receives an outcome.

Before returning, `drive` sends the client a last message built by `run_closed_message`. It has method `run_closed` and carries `only_id`, `state` and `failed_steps`, plus `waiting_at` or `reason` only when they are non-empty. The send is wrapped so that a dropped socket cannot turn a finished run into an aborted one. The records are already stored.

For resumes, I want a refused decision to surface to the caller instead of silently doing nothing inside the loop. So `auto_execute` builds an `AuditDecision` and calls `accept_decision` before anything is submitted. That lets `DecisionError`, `PlaybookMissingError` or `PlaybookDisabledError` propagate synchronously, which the header comment now documents. It then sets `args.decision_accepted`, so `Auto::run` does not accept the same decision a second time. `Auto::run` keeps its own acceptance path for callers that reach it directly, and there a refusal yields a never-started, refused outcome.

The CLI needs adjusting too. It will use `check_playbook` instead of its hand-written status query, keep the outcome from the callback, print the error if there is one, and map state to exit status. Done and waiting give 0, failed gives 3, aborted gives 4, and anything else gives 1. The README presumably has to describe these codes.

Tests should pin down several things:
- the exit-code mapping for each state;
- the exact shape of `run_closed`, including the optional keys being absent when empty;
- that an exception escaping the run yields "aborted" with a reason, and that a send failure on the socket does not change the outcome;
- that a resume at a node the run is not waiting at is refused before submission and runs nothing;
- that an accepted decision is not re-checked inside `Auto::run`.